The EPUB content test still sets up its own test environment and database in init and cleanup, builds an application core by hand in each test, and runs its checks through raw SQL queries and private helpers of its own. The MOBI, PDF and CBZ import tests now share a common session setup and shared database helpers, so this test is the odd one out. It should use the same shared setup and helpers, with chapter listings in the same format as the other suites, while checking exactly what it checks today.

Today the test class holds its own `TestEnvironment` in a unique_ptr: init creates it and opens the database, and cleanup closes the database and resets it. Every test builds its own `ApplicationCore` and passes it to `importOutcome`. The file also defines a private `paragraphRows` helper that joins `chapter_info`, `unified_paragraph` and the concatenated `unified_chunk` text through a `QSqlQuery`. On top of that sit `chapterRows` and `chapters`, which builds "title: kind:text / kind:text" strings. Several tests also open their own `QSqlQuery` to read word and glyph counts, the image id, a chunk's font family, or every stored word, or to create the refusing trigger.

I'll have the class inherit privately from `CoreSession`, as the MOBI and PDF tests already do, so that init and cleanup become `open()` and `close()`. The tests then use the session's `core` and `env`. The font test builds the data directory path by hand, and the session's `dataDir(path)` replaces that, the same way the CBZ test uses it. After that the includes for `applicationcore.h`, `databaseconnection.h`, `keys.h`, `testenvironment.h`, `QSqlQuery` and `<memory>` are no longer needed. In `chaptersStored` one core instance still runs both imports, so the reimport case that replaces the image the loader holds open keeps working.

For the queries, I'll use `DbTestUtils::column(sql, bindValue)` everywhere instead of a private copy. The MOBI test used to carry an identical private copy, so this one belongs in the shared place. `chapterRows` keeps its own SELECT, now inlined into one statement. `chapters` goes away in favour of `DbTestUtils::chapterDump`. Its format is "title=kind:text,kind:text", so the expected strings in `books_data` are rewritten to match, with every value left unchanged. The trigger is created with `DbTestUtils::execSql`. I'll also drop the "kind" column from `books_data` and pass `QTest::currentDataTag()` to `build`. Every row already uses its kind as its tag, including the two table-of-contents rows made in the loop, so the tags have to stay spelled exactly as `build` expects.

Some queries get tighter as they move over. The word/glyph query and the image-id query used to look at the whole table without a novel filter. They now bind `md5Hex(path)`, and the counts come back as a single "6/2" string compared against a one-element list. That compare fails clearly if there are zero rows or more than one, where the old `q.next()` check only looked at the first row. The font-family check becomes a list comparison too, so it also fails if a second chunk has the text "Text.".

The word-coverage test needs care. It used to split each chunk's text on spaces and collect all the words. Now one `group_concat(t.text, ' ')` row is split the same way. The separator is a space, so words from neighbouring chunks cannot run together, and `SkipEmptyParts` absorbs any doubled spaces. With no chunks at all, `value(0)` is an empty string, and the empty list then fails the compare against the expected words, as it should.

Afterwards, every existing assertion should still hold: the chapter rows, the image size and the reload after reimport, the font alias and manifest fields, each `books` row in the new dump format, full word coverage, and `failuresLeaveLibrary` leaving `allRows()` unchanged within the memory bound. The behaviour under test does not change, so the check is that the suite passes as before. The new per-test session should also give each row a fresh database, so no state carries from one test into the next.